Builds that ship without an update feed, such as those installed through a system package manager, still show an "Automatically check for updates" switch and a "Check now" button in the General settings, even though neither can do anything. Those controls should appear only when the build actually has a feed. Otherwise the tab should say that updates arrive through the system's package manager, so users aren't offered a check that can never run.

Right now GeneralTabModel always registers the automaticallyCheckForUpdates toggle backed by UpdateController. GeneralTab always adds its switch, and it always builds m_checkNow in the version row, whose enabled state showCheckNow sets from canCheckForUpdates. A feedless build therefore shows a dead switch and a "Check now" button that is probably always disabled. The tray test still expects "Check for Updates…" to stay in the menu, disabled, in a build without a feed. I want the settings and the tray menu to follow one rule, with one question that decides it: offersUpdateChecks, which answers from m_updates.hasFeed(). The model registers the toggle only when that is true. The tab adds either the switch or a wrapping packageManagerNote label, and creates the check-now button only with a feed. showCheckNow then has to tolerate a null m_checkNow. Disabling the controls would be less work, but they would still promise something the build can't do.

In this test file, the shared owners loop in the default harness no longer finds the update toggle, so its entry goes and the expected count of change announcements drops from 5 to 4. A new test needs to pin down both sides. A plain harness reports no update checks and has no automaticallyCheckForUpdates setting. A harness given a feed URL offers them, and setting the toggle reaches the UpdateController. The widget test's label and button checks probably need the same adjustment.